Every HTTP exchange today opens a new connection and does a new TLS handshake, even when several requests go one after another to the same server. A download does a HEAD for its size and then a GET, and a run of picture fetches repeats that set-up for every file. The connection should stay open between such exchanges to the same server, and one-off calls should keep working as they do now. This matters because the set-up time adds up on every download, and we want downloads compared against curl on an equal footing.

PerformHttp currently calls curl_easy_init at the start of each exchange and curl_easy_cleanup at the end, including on the early return when BuildMime fails. Because of this, libcurl's connection cache dies with the handle, and nothing can reuse the connection. To fix it I'll move the handle into an object that outlives one call. THttpConnection owns the CURL handle, creating it in the constructor after GlobalInit and cleaning it up in the destructor. Its Perform holds the old body. PerformHttp stays as a thin wrapper over a temporary connection, so existing callers keep one fresh connection per exchange. FetchFile can hold one connection across its HEAD and GET.

Keeping the handle means options carry over between requests. A HEAD's NOBODY, or a previous MIME post, would otherwise leak into the next GET. So each Perform begins with curl_easy_reset, which clears the options but keeps the live connections and caches. There is also a lifetime problem. The header slist, the mime structure and the error buffer are freed or go out of scope at the end of Perform, while the handle lives on. I'll detach CURLOPT_HTTPHEADER, CURLOPT_MIMEPOST and CURLOPT_ERRORBUFFER before freeing them, so the handle never holds dangling pointers between calls. The BuildMime failure path now just returns, since the handle must not be destroyed there. A handle that could not be created still gives the "could not be created" error on each Perform. The class is non-copyable and meant for one thread at a time.

A test should pin down that a HEAD followed by a GET on one connection returns the right body and status, and that no HEAD setting sticks. It should also cover a multipart request followed by a plain one, and a request whose mime building fails followed by a successful one. The benchmark's download comparison against curl exercises the reused path too.